The preset list has no test for deleting a preset from the keyboard. Pressing Delete on a selected preset opens a confirmation sheet, but nothing checks what the keys do once that sheet is up. Pressing Enter, or tabbing to the destructive button with Tab or Shift-Tab and then pressing Enter, must never delete the preset. Escape must close the confirmation. In every case the preset must stay in the list and its file must stay on disk. A single stray keypress should not be able to destroy a user's saved preset.

The preset screen tests cover deletion only by clicking. The existing test checks that delete asks first and that rename refuses an empty name. Pressing Delete in `tblView` brings up an `AlertController` sheet, which `lastAlert()` returns. I want a test that answers that sheet with keys, the way the player and promotion screens are being tested now, so the same rules hold in every place that confirms a delete.

The offscreen platform has no window manager, so the sheet never becomes active on its own. The test has to call `QApplication::setActiveWindow(sheet)` itself, and afterwards reactivate `presenter`. Before each key, I assert that the focus widget sits inside the sheet. Otherwise a key could reach the list behind it and the test would pass for the wrong reason. Keys go to `QApplication::focusWidget()`, as a person's keys would.

I loop over four answers on the same preset: Return; Tab then Return; Backtab then Enter; and Escape. The Backtab case uses `Key_Enter` so both Enter keys get exercised. Each round resets focus and the current row, because the preset should still exist from the round before. After each answer I check that `lastAlert()` is null, so the sheet really closed. I wait for rows, then check the list still has one row and the preset's file still exists, which needs `QFile`. I add the key count to the alert and row-count failure messages so a failing round can be identified.